Error and warning boxes can still grow too tall, sometimes past the bottom of the screen. The text fitting counts characters as if every row were packed full, but a box wraps at spaces. A message of 30-character words therefore takes about twice the rows that were counted. The row and width limits are also more generous than a box on a modest screen can hold. A second problem: when a box is already open and a new message arrives, it gets the new text and grows from where it stands. The box should always stay fully on screen.

Today `BoxText::fitted` splits the message into lines and shortens any word longer than `kRowWidth` to its start, the ellipsis and its end. It then estimates each line's rows as its length divided by `kRowWidth`, rounded up. When the rows run out, it cuts the line at a character count and appends the ellipsis. That estimate assumes rows are packed to the last column. A real box breaks at spaces, so a line of words of half a row and a bit more uses one row per word. The estimate can be off by nearly half. The cut can also land in the middle of a word.

I will make the fitter lay out words the way the box does. The first word on a line starts its row. Each later word joins the current row, with its space, if that stays within `kRowWidth`; otherwise it opens a new row. Long words are still shortened first. As soon as the running total of rows would pass `kRows`, the text ends with the ellipsis. That means the ellipsis only ever follows a whole word. If a line ends exactly on the last row and more text follows, the ellipsis goes there as well. This is simpler and more honest than refining the character estimate. I also lower the limits. The tests expect 20 lines to fit and a 50-character word to stand whole. The previous tests probably reflected 30 rows of 60.

For the open box, letting it re-layout in place is the source of the overflow. I will delete the old box and open a fresh one instead, which is what Windows does anyway since its boxes cannot change their text. The `replaceText` helper then has no use and goes.

The tests need new numbers. The path word keeps 16 and 14 'a's around the ellipsis, and 70 é's become 23 and 24 characters. Exactly 20 lines pass unchanged; one more line ends "a...". Eleven lines of two rows keep nine whole lines plus a tenth, then the ellipsis. A long run of eight-letter words keeps 100 words, five per row. A new case of 30-character words pins the one-word-per-row wrapping: 20 words, then the ellipsis.